Creating, scaling or rotating a text object can take a very long time when the result is huge. One example is a TrueType text object scaled to 600 times its size. Another is a text object in the built-in bitmap face scaled to 20000 x 20000. While that runs, a quit signal is ignored, so the player keeps drawing and allocating gigabytes before it can stop. A quit should end these commands promptly, within a band of work, as it already does for other long drawing commands such as text displayed with scaling.

Today RenderTextObject lays out and draws the object's request through RenderTextAtScale. When the font did not scale itself and the size is off, it resamples the picture with ScaleBitmap, and when there is an angle it turns the picture with TransformBitmap. It passes none of these a cancel. RenderTextAtScale already accepts a const qmCancel& defaulted to empty, and the other text path (RenderTextBlock into RenderTextRuns) is getting CommandCancel(L). The object path is therefore the one that cannot be interrupted, in all three expensive stages.

I'll add a const qmCancel &cancel parameter to RenderTextObject, defaulted to {} in the header like RenderTextAtScale's, so any caller that has no command context keeps compiling. I'll forward it to all three calls. ScaleBitmap and TransformBitmap probably already take a trailing cancel argument, but that still needs a check. The callers in TxtCreateTextObject and TransformTextObject pass CommandCancel(L). I'm threading one token through rather than polling between stages, because the stages are each long on their own: a single scale to 20000 x 20000 is 1.6 GB.

Edge cases: a cancel surfaces as an ordinary error. RenderTextObject already returns early on an error from the first pass. On a failed scale or turn it reaches FreeTextBox(&box) only on success, and the header promises the object keeps its old picture on an error. So the cancel has to follow the same path, and I should confirm the intermediate box is freed when a later stage is cancelled. In TxtCreateTextObject the error frees the new object. The e2e quit test should add ScaleTextObject cases, one TrueType at 60000% and one bitmap-face object at 20000 x 20000, each asserting the quit ends the command within a band.